The study table shows the scenario result column (e.g. scenario_worst) even for studies that have no scenarios, so it appears as an empty, meaningless column. It should be hidden when a study has no scenarios and shown when it does, like the double-ended example.

In TStudy::UpdateResultColumns each result column is hidden based on its index range: device results when devices are off, network results when network is off, and steps results when arcSteps is off. The steps check is simply r >= kFirstStepsResultColumn with no upper bound. So the scenario columns, which come after the steps columns from kFirstScenarioResultColumn onward, are lumped in with steps. They follow the arcSteps option rather than whether the study has scenarios. I want to bound the steps range below kFirstScenarioResultColumn. Then scenario columns become their own range, hidden when HasScenarioColumns(at) is false. This follows the pattern the function already uses and avoids special-casing column names.

The tests should pin down both directions. In the arc-steps test, the arc_steps column is visible but the study has no scenarios, so scenario_worst must be hidden. That shows it no longer rides on arcSteps. In the double-ended example, scenario_worst holds "tie-closed" and must stay visible.